Every time the lower stages' ascent guidance is planned, the trials start from scratch. That means a first coarse trial to find where the turn leaves the path, and then convergence with the longer step before the flight's own step is used. When planning several nearby days, each day's guidance differs only slightly from the last, so this full search is slow and wasteful. Planning should be able to start from an earlier day's converged guidance and arrive at the same tolerances faster.

Today plan_ascent always seeds the law the same way. It sets the kick to first_kick, sets tan0 from 60 degrees and derives the rate from first_level, and fills every heading with due east. It then flies one trial to read turn_pitch and reseeds tan0 from it, clamped between 0.05 and 1.5, before iterating, first with the coarse step and later with the fine one. A neighbouring day's Ascent already holds a law and program rows that sit close to the answer. I'll add an optional `const Ascent* start` with a nullptr default in the header, so existing callers keep the cold start unchanged.

When start is given, I take its law and read the headings from its program rows. I resize the headings to row_times(a.law).size(), filling any missing ones with pi/2, in case the row count differs. I also set fine to true right away so the coarse phase is skipped, since the seed is already close. The first-trial turn_pitch reseed belongs only to the cold path, so it moves into the else branch. The same convergence checks still apply, so a poor seed should still converge or throw HostError. A test should check that a warm start from the same day's Ascent reproduces a converged result within the stated tolerances. It should also confirm that the nullptr path behaves exactly as before, and that a start whose row count differs is handled.